Failed SQL statements on the server currently raise the generic platform Exception. Now that ServerFailure is itself an Exception, callers cannot tell a database error from a client-facing failure. Statements should raise the platform's database engine error carrying the database's text. The text-or-null parameter helper, today private to one module, should be shared by all server code.

ServerSql runs every statement and throws a plain Exception built from errorText of the QSqlError. ServerFailure now derives from Exception so that a handler can catch it first and treat any other Exception as a fault whose text stays in the log. A catch of Exception around SQL work, such as the unique-violation retry in TrdmApuracaoZel::calcApuracTaxa, would then also swallow ServerFailures. That retry probably only rethrows them, but a plain Exception is the wrong thing to catch there. So I route every failed prepare and exec through one fail helper. It throws EDBEngineError with errorText plus the driver and database texts, and the header comment has to say that. The calcApuracTaxa catch narrows to EDBEngineError and still checks isUniqueViolation on the message.

textOrNull sits in an anonymous namespace in TrdmApuracaoZel but belongs with bindDate and bindDateTime. I move it onto ServerSql unchanged: an empty text binds as a null QString variant. Tests should pin that only a ServerFailure's text reaches the client, and that a plain Exception shows up as the unexpected-failure text with its message only in the log.